Every part that reads or writes tree nodes (inputs, alarms, parameters, averages, status words, best-value selection, sensor lifetime) takes plain FbDoNode handles. Passing a trigger where an output is expected, swapping an input with an output, or giving a double parameter node to an unsigned parameter compiles without complaint and only shows up as wrong behaviour at run time. Wiring mistakes of this kind should be rejected by the compiler, and the tree layout tests should prove that they are.

Today the constructors of Average, OxygenStatus and the other parts take FbDoNode for every node, and AverageNodes stores eight FbDoNode members. Because every argument has the same type, nothing stops a caller from putting the hour trigger in the flow slot or an output where an input belongs. The node kind and its direction are known wherever the tree is laid out, but that knowledge is dropped at the part's boundary.

I am giving each kind and use of node its own handle type: TriggerNode, DoubleInputNode, BoolInputNode, DoubleOutputNode, WordOutputNode, BoolOutputNode, and parameter nodes split by value type. Average's constructor and AverageNodes take these types, and OxygenStatus and its siblings do the same. Code that still needs the raw handle, such as the loop in Average::restore that rewrites lastHour and lastDay, gets it through node(). I am choosing distinct types over runtime checks against the tree or naming conventions because a mistake then becomes a compile error and costs nothing at run time. The wrappers must not convert into each other implicitly, or the whole point is lost. Every construction site probably needs a look to pass the right handle.

The test should fix this at compile time with static_asserts on std::is_constructible and std::is_convertible. Three rows pair a correct signature with a swapped one that must be refused: SimpleInput with input and output swapped, UpperAlarm with its bool input and output swapped, an unsigned parameter built from the wrong node kind. Negative rows also cover BestValue, PublishedStatus and SensorLifeTime, plus the rule that a TriggerNode does not convert to the zeroFlow member's type. This needs the part headers and type_traits included in the test.